Batch room generation misbehaves on edge-case ranges. When the room range is empty but the floor range is very wide, it still walks every floor for nothing. A huge floor × room product can overflow instead of being refused. Empty or oversized blocks should give no rooms, quickly.

Right now batchRooms multiplies floors.size() by rooms.size() directly and compares the product with maxBatchRooms. That multiplication is plain qint64 arithmetic, so two wide ranges can overflow, and the wrapped result could slip under the bound. Reserving with that same product has the same problem. When the room range is empty, the product is 0 and passes the bound, so the outer loop still steps from floors.first to floors.last. With a wide floor range that is a long walk that produces nothing.

I'll compute the count once in a batchSize helper that uses qMulOverflow and saturates to the largest qint64 on overflow. It goes in the header so callers can show the count before generating. batchRooms then returns early when the size is 0 or above maxBatchRooms, and reserves the checked size. Tests should cover: an empty room range with a wide floor range giving an empty list; overflowing ranges giving the qint64 max and no rooms; and exactly maxBatchRooms still being accepted.